The GUI tests keep copying the same scaffolding into every file. Each one has its own R() helper and control-lookup template, registers an error-report hook by hand, and answers file dialogs by catching the next modal QFileDialog, checking its title, and picking a file. This is verbose and easy to get subtly wrong. The tests should use shared, scoped helpers so each test states only what it expects of the dialog.

Right now this service-pages test defines its own R() for UTF-8 literals. In initTestCase it installs the error hook with SetErrorReportHook, and that lambda appends to FReports for the whole run without ever being torn down. In dumpSaveAndCompare, OnNextModalDialog waits for the next modal widget, casts it to QFileDialog, checks that the title is "Выбрать эталонный файл", then calls selectFile and accept. Other test files do the same thing with small differences: some call accept through invokeMethod, some through a static_cast. That spread is the problem. Each file reinvents dialog driving and hook lifetime, and a QVERIFY inside the modal callback only returns from the lambda, so a failure there is easy to lose.

I want shared helpers from the test support header instead. An RAII member, TErrorReports FReportHook{&FReports}, ties the hook to the test object. A TFileDialogAnswer takes the path and records every dialog that is asked for, so after the click I can assert exactly one request, that its Kind is TFileDialogKind::Open, and that its Title matches. Counting requests also catches a second dialog or a missing one, which the old callback never checked. With R() coming from the shared header, the local copy and the QFileDialog include go away here and in the sibling tests. The tests should still confirm that the comparison runs against the chosen file.